The product's session-lifetime folder, $XDG_RUNTIME_DIR/Tidewell with a cache-folder fallback, is worked out only inside the single-instance code. Other parts that keep locks, sockets or key files there need the same path without depending on the single-instance class.

Right now SingleInstance::folder() reads XDG_RUNTIME_DIR. If that is empty or not a directory, it falls back to the generic cache location, then appends Constants::applicationName(). claim() uses that path, makes it with PrivateFiles::makeFolder, and puts instance.socket in it. The logic is general: it describes where anything that lives only as long as the session should go. But it sits as a public static on SingleInstance, so any other caller would have to reach into the app-level class for a path helper. I am moving it into PrivateFiles as runtimeFolder(), next to makeFolder and tighten, which already deal with owner-only files and folders. SingleInstance then drops folder() and the QFileInfo, QStandardPaths and Constants includes, and claim() calls the shared function.

I could have left folder() on SingleInstance as a thin forwarder. I prefer removing it so there is only one name for the path. Any other callers of SingleInstance::folder() still need a look and have to switch over. The fallback behaviour must stay exactly the same: empty variable, or a variable pointing at a non-directory, both go to the cache location. A test should set XDG_RUNTIME_DIR to a real directory, to an empty value, and to a missing path, and check that each gives the expected folder ending in the application name.